The program verifies downloaded update archives itself, which means it has to link the zip-archive reader that properly belongs to the Neuvo updater. The program should instead ask Neuvo for its verdict on an archive. Publishing must still be able to build and sign the manifest without depending on the archive reader.

TDBUpdate::MakeArchive builds the signed archive for publishing. It lists each file's name, SHA-256 and size as TNeuvoArchive::TManifestFile entries. It writes the manifest with TNeuvoArchive::MakeManifest and names the entry with TNeuvoArchive::ManifestName. Only the signature step comes from TUpdateTrust. TUpdateChecks goes the same way: Refusal constructs a TNeuvoArchive and calls Verify. So the program depends on the zip reader just to produce or check a manifest. I'm moving the manifest's shape, meaning the file struct, MakeManifest, ManifestName and ModuleKey, into the shared TUpdateTrust namespace, which is documented as needing nothing from the program, velimo or Neuvo. TNeuvoArchive keeps its own ManifestName with a note that it matches, and it reads ModuleKey from TUpdateTrust. With that in place, this file drops its TNeuvoArchive include and uses the TUpdateTrust names.

The manifest bytes must not change. That means the version line, then "modul CODE", then hash, size and name per file, so that existing signatures still verify. Refusal now either uses an injectable check callback or runs Neuvo --check. The test should build an archive with MakeArchive and confirm that the real Neuvo --check refuses it when the archive is signed by an untrusted key, and that it gives a reason when it does.